Saving spectrum data writes the sample, reference and other spectra one file at a time. If one of them fails, the files already written stay on disk, and the saved set no longer matches. The whole set should be written, or none of it, and the error should name the file that failed and give the reason.

Today XafsSpectrum::save opens its own QSaveFile, streams the text straight into it and commits at the end. Tavrix::saveData calls it once per spectrum. That makes each file atomic on its own, but the set is not: a failure on "other1" leaves the "T" and "std" files already renamed into place. The shared file helpers already offer saveFiles, which takes a list of names paired with writers and commits them together. What the spectrum lacks is a way to write into a device it did not open. So I'm splitting the body out as a const write(QFileDevice&, subtractShift, why) and adding a forward declaration of QFileDevice in the header.

save then becomes a thin call to saveFile around write, so single-file callers keep working. I build the text in a QString first and push it through writeBytes, because a QTextStream on the device gives no errorString of its own. saveData collects the writers and reports the single name and reason that saveFiles returns. The lambdas capture spectrum pointers, so those have to stay alive until saveFiles returns. Tests should check that one refused name in the set leaves none of the files written, and that a short write reports the system's reason.